The operator-facing message for a failed data-receiving-timeout setting is written out separately in the command-line path and in the GUI warning. Other operator texts are duplicated the same way. These copies can drift apart. Each message should be defined once and shared, so both front ends always show the same wording.

In this file, the dead-pixel search step waits for the search answer and passes the reading to `procedure.EndSearch`. If that returns anything other than `DpcTimeoutTrouble::kNone`, the step returns a hard-coded "Set the data receiving timeout failed". The GUI's `ShowTimeoutTrouble` carries the same literal. The file includes "deadpixel/dpc_texts.h" for text, but this message does not come from there. The shared operator texts are moving into "ops/operator_texts.h", next to the other ops headers, because the cli, GUI and setup code all need them.

I point the include at the new header and return `std::string(kDpcTimeoutTrouble)`. The string conversion is there because the constant probably isn't a `std::string` already, and the return type needs one. I should check that nothing else here still uses names from dpc_texts.h before I drop that include. `QueryFailureText` in particular needs a look to confirm which header it lives in now. A test should check that a non-kNone result from `EndSearch` produces exactly the shared text.